The port-loss accounting has no test for damaged datagrams that arrive at the trap port in the middle of a storm, while a read that gives memory back in bulk is waiting. Those datagrams also land in the socket's drop count, so they could hide real losses or be taken for them. I want a test that shows the console still reports every trap dropped for want of room in that case. It should cover short damaged datagrams and longer ones. The existing tests should agree with how the system actually drops damaged datagrams.

Today `TrapsDroppedWhileAReadGivesBackMemoryInBulkAreLost` does the whole scenario inline. It fills the queue to half less 64 KiB, marks `beforeRead`, and sends until the socket's own `queue().dropped` has risen by 100. It then reads until the charge falls by at least `kLargestCharge`, marks `afterRead`, and expects `tell` to report exactly that count. The count works only because nothing but a full queue drops at that socket. Once damaged datagrams are mixed in, the per-socket `dropped` also counts them. The test would then no longer know how many traps were lost for want of room.

So I count the room drops from the system-wide figure, `platform::UdpDropCounts().queueFull`, and ignore the socket's counter. I move the scenario into a fixture helper, `stormWhileAReadGivesBack`, which takes a port, a destination and a `meanwhile` callback. It runs the storm until 50 traps are dropped for room, calls `meanwhile`, then continues to 100 and returns what `losses` told. The helper returns a value, so its checks become `EXPECT_*`, because gtest's `ASSERT_*` needs a void function. The old test reduces to expecting 100 from the helper with no `meanwhile`.

The new test sends raw damaged UDP datagrams from the host namespace to port 163 during the storm. The storm itself goes to 127.0.0.1:163 on the same bound socket. It runs twice, at sizes 20 and 200. The short size is probably too short for the system to leave its checksum check to the socket. The long one is probably left for the socket to check. Either way the expected answer stays 100: damaged datagrams must take nothing off the reported losses. Each iteration needs a clean socket, so I split port creation out of `SetUp` into `openLinkPort`. `SetUp` calls it, and the loop calls it again to replace the port. The `m_fromTheHost` setup stays in `SetUp`, after the port is opened.

Writing this changes how I read the earlier link test, whose comment says the read meets every damaged datagram. The system drops damaged datagrams as they arrive, so reordering that test makes it honest. It fills five-eighths first, sends the damaged batch, and pumps until `linkQueue().dropped` equals `kDamaged`. Only then does it mark `beforeRead` and overflow another socket. I rename it so it no longer claims a read meets them, and I rewrite the comments to match.

The same assumption affects the console-level tests elsewhere. `stormWhileStopped` reads its drop baseline before calling `first`. If `first` makes the port drop damaged datagrams, those drops already count against that baseline. The storm loop, which waits for the first room drop, would then stop before the queue ever overflows. I need to take the baseline after `first`. In the `StormBesideOtherDropsOfAKind` tests, the `others` lambda should also wait until the damaged datagrams sent to port 162 have all been dropped. I also hoist `damagedAtThePort` so that lambda can use it.

The test must pin down that `tell` reports exactly 100 at both sizes. It must also check that the room-drop count reaches exactly 100, so any miscount shows up in the test itself rather than in the accounting. The queue must be large enough (at least `4 * kLargestCharge`), must not be full before the read, and the read must bring the charge more than `kLargestCharge` below the queue's limit. If the accounting subtracts damaged drops the wrong way, the short or the long case should fail. Which one fails depends on where the system checks their checksums.